Inside the sandbox, the egress forwarder does not listen on the policy's configured egress proxy port. When a policy sets a non-default port, the command's proxy variables point at a port where nothing is listening, and networked commands fail. The launch spec should carry the policy's port whenever network is granted. Specs without network should serialize to exactly the same bytes as they do today.

Right now `assemble_launch_spec` fills in the `network` flag, limits, uid and gid, but it never sets a port. The launcher and the forwarder therefore have no port in the spec to read. Meanwhile `policy.egress_proxy_port` still goes to `spawn_sandbox_launcher`, probably where the proxy environment is built. I'll add an optional port member to the spec and set it only when `spec.network` is true. The serializer writes it after "gid" only when it is present. The parser reads it only in the object form, so the array form keeps its twelve elements and its length errors. An absent port falls back to 3128 through one accessor. This keeps network-less documents byte-identical.

The launcher's forwarder should read the port through that accessor, and I still need to check where it does. This sandbox test pins two things. With a credential, the parsed spec's port is 3128. Without one, the spec text contains no "egress_proxy_port" at all.